The time and calendar bar builders each work out a window's bar stamp in more than one place. Time bars repeat the formula inline in both push and flush. Calendar bars use a free helper that needs the spec and offset passed in. This duplication can drift. Each builder should own one definition of where a window ends, with behaviour unchanged.

Right now TimeBarBuilder::push and flush each copy width_ns and align_offset_ns into locals. Each then builds its own lambda computing saturate_i64(((w as __int128) + 1) * width − offset), so the same formula is written twice. CalendarBarBuilder relies on calendar_stamp, a free function in an anonymous namespace. Callers copy the spec and offset into the lambda and pass them through. I want each class to have a private const member, window_end(w), that reads its own fields. The window_push and window_flush lambdas then just capture this.

Capturing this is fine because the lambdas are only called during push or flush and never stored. The 128-bit multiply and the saturation must stay exactly as they are, so that windows near the int64 limits keep the same stamps. For the calendar case, align_offset_ns takes the place of the passed-in offset. CalendarBarBuilder's flush probably needs the same treatment; I'll check it.

Tests should pin down:
- that stamps are unchanged for pre-1970 records,
- for nonzero alignment offsets,
- for windows that saturate,
- for month and year steps greater than 1.